`plughost check` can only test a plug-in in its default state. It should accept the same preset choices as render and bench: a bank, a program number and a preset file. That way a user can check the plug-in with the settings that actually misbehave. Each check runs in a process of its own, and that process must come up in the chosen state too.

Right now runChecks starts each check through runIsolated. It passes an inline argument list of the module path, the check number as text and the seed as text, and runIsolatedCheck in main uses these to rebuild the run in a child process. options.preset and options.program exist for check now, but the child never hears about them. So an isolated check would quietly run on the plug-in's default program, while the in-process path through runOneCheck would honour the preset. That mismatch is the bug I need to avoid.

I'll move the argument building into a small helper, isolatedArguments. It keeps path, number and seed first, then appends whatever presetArguments from the shared preset_command header produces for options.preset and options.program. I'm sending the options back through the same preset vocabulary the command line uses instead of inventing a separate encoding. That way main can probably parse the tail with the same preset parser, and that parsing still needs a look in runIsolatedCheck. When no preset is chosen the tail should be empty, so the child starts exactly as it does today.

A test should check that a check run under --program N or --preset FILE sees that state in the isolated process. It should also check that paths containing spaces survive as single words.